When a design uses the pseudo-code of school books, such as "Eingabe x", "summe ← zahl * 2", "ausgeben(summe)", "wenn … dann" or "gib … aus", the Java check only reports something like an unknown type "Eingabe" in "Eingabe x". That does not help a pupil fix the design. Each such text should be reported with the Java to write instead. For input, that includes the Scanner that the Java needs. The same check should still report every remaining real problem in the design, such as a variable that is used but never declared.

Right now `runtime::Check` reads "Eingabe x" as a declaration with an unknown type. The existing test ListsEveryTextThatIsNotJava pins the first message to exactly "Unbekannter Typ „Eingabe“ in „Eingabe x“". That is true as far as the parser goes, but it is the wrong diagnosis: the author meant input, not a type named Eingabe. The cause is that the check only knows Java syntax. It has no notion of the common pseudo-code forms, so it reports whatever parse failure it hits first. I want to recognise those forms before or alongside the Java parse. For each one I will produce a message that quotes the Java to write instead: "int x = sc.nextInt();" for input, "summe = zahl * 2;" for an assignment arrow, "System.out.println(...)" for the output forms, and "nur „zahl > 0“" for a "wenn … dann" condition.

The arrow case needs care. The arrow can arrive as '?' after an encoding loss, as in "summe ? zahl * 2", so I should accept that form too. For the first input in the design, the message should also name "Scanner sc = new Scanner(System.in);". The suggested Java uses `sc`, and a pupil has to know where it comes from.

I could simply stop at the first pseudo-code line, but that would hide the other problems. Instead the check keeps going and builds its scope as if the suggested Java were written. "Eingabe zahl" then counts as declaring `zahl`, so the later uses of `zahl` raise nothing more. "summe ← …" only assigns and declares nothing. So "int doppelt = summe + zahl" still gets "Unbekannte Variable „summe“", which is a real error even in the Java. The problems stay one per element, in design order, including elements nested in a branch. I still need to check that the branch walk reaches `decision->branch(1)` in the same order the test expects.

The old test has to change. Its fixed "Unbekannter Typ" text becomes a substring check for "int x = sc.nextInt();" and "int y = sc.nextInt();". The new test builds one design with input, a '?' assignment, ausgeben, a real declaration using the undeclared `summe`, a "wenn … dann" decision with "gib … aus" inside, and "Ausgabe: doppelt". It pins three things. First, `program` is empty. Second, the exact list of elements carrying problems. Third, that each message contains its expected text, with the first message holding both the input line and the Scanner line. I use find rather than equality so the surrounding wording can still change.